The translator treats every English "if" as a condition. "Check if the cable is loose" comes out as "check it if the cable is loose" (-면) instead of "check whether" (-는지). Readmes say this all the time, so the output reads wrong. Stock phrases like "let us know if you find a bug" and "works fine" also need natural Korean, and a test should hold these translations in place.

Today LinkAdverbialClause sends an "if" clause to LinkCondition, which makes it a conditional (-면) no matter what governs it. After verbs like check, see, verify, ask or wonder, though, the clause is the thing being asked, so it should end in -지 and the "if" should go silent. I plan to put a check ahead of LinkCondition. It fires when the governor is a 'V' node whose text is one of a fixed set of asking verbs and that has no 'O' child. That last condition leaves "If the cable is loose, check it" as a condition, because "check" there has "it" as its object. "Let us know if you find a bug" is a harder case, since "know" is on the list, and I still need to see how "let us know" parses. The expected rendering keeps it as a condition, 버그를 찾으면 알려 줘라.

The test should pin down several things. It should check both orders of check and if, one asked and one conditional. It should check the let-us-know phrase. It should check that "works fine" becomes 잘 작동한다, which depends on how "fine" is handled elsewhere and needs a look.